In the web build, closing or reloading a tab gives no time to wait for storage. So the automatic save slot has to be kept ready at every line the reader reaches, not only at unload. Preparing that slot includes a PNG thumbnail of the screen, and encoding it at every line is wasteful because the picture rarely changes from one line to the next. Keeping the slot ready should not cost a full thumbnail encode per line.

Right now `WebFace::thumbnail_png` converts every pixel of the `Plane` to RGBA and calls `page::thumbnail_png` to encode it on every call. The platform is getting a line hook that runs as each line starts waiting for release, and main wires that hook to `keep_automatic_slot_ready`. That probably puts the thumbnail on the path of every line, so the encode becomes a per-line cost.

I'll memoise the last result in the face. I take an FNV-1a digest over the width, the height and each pixel word, and keep `thumbnail_` with its `thumbnail_digest_`. When the cached string is non-empty and the digest matches, I return it as is. Otherwise I encode, then store the new result with its digest. Hashing the pixels is cheap next to PNG encoding. Including the dimensions keeps two planes with the same pixel words but a different shape from colliding. An empty screen still returns early, before any hashing. Collisions are possible in principle but unlikely enough for a preview. Both members need declaring in the header. A test should check that an unchanged plane gives the same bytes, and that changing one pixel or the dimensions produces a fresh encode.